The upgrade engine behind the main window has grown into one object that holds the device rows, the firmware catalogue, the plane search and also which buttons and boxes on the window are enabled. The command-line runner drives the same engine but has no window, so it carries window state it never reads, and every widget rule is buried in workflow code. The engine is being split into focused parts, and the main window should follow that split: listen to each part for its own events and own its control state itself. What the user sees and can click must not change.

Today the main window connects everything to the one `ZoUpgradeWorkflow` object. Row signals (`sigRowAdded`, `sigRowRemoved`, `sigRowsCleared`, `sigManualAddRow`), the catalogue state, the serial-port refusal, the found link and a `sigControlsChanged` notice all come from it. The window then reads `m_engine->records()` to fill rows and `m_engine->controls()` to enable the upgrade button, branch box, manual-add row and core header. That last part is the odd one out: the engine decides when a widget is greyed out, which means the CLI runner pays for it and anyone tracing a button's state has to read the workflow.

With the engine now exposing `roster()`, `targets()` and `search()`, I rewire the window to those parts. Row signals and `records()` come from the roster. `onCatalogueState` takes `ZoTargetIntake::State` instead of the old nested enum, matching what the CLI runner does. `sigSerialPortDenied` and the found-connection signal come from `e->search()`, still queued where they were queued. `sigRecordChanged`, progress and run signals stay on the engine.

For the controls I make a small object that the window owns, created right after the engine, that listens to engine events and keeps the enable/visibility state. I prefer this to keeping the state in the engine behind a flag, or to spreading the rules over the window's slots: the rules stay in one place that can be tested without a window, and the engine stops knowing about widgets. It has to exist before `insertHeaders()` and before the first `onManualAddRow`, because both read `m_controls->state()` to set the starting enabled state. Creating it right after the engine covers that. I still need to check that `State` has sensible defaults, since nothing changes it until the first event arrives.

There are edge cases. When the catalogue reports Ready or Failed, the controls object reads `windowMode()` to choose between enabling upgrade and hiding the custom-key box. That only works if it runs before the engine moves its mode on, so the order of connections to the same `sigStateChanged` needs a look. Aborting a run is another: `confirmStopRun` calls `abortRun()`, and I tell the controls object with `runAborted()` so everything unlocks. The engine probably does not emit `sigRunEnded` on an abort, but I should confirm that so the state is not changed twice. Also, the engine no longer offers `sigCurrentRow`, and I route `onCurrentRow` from `sigProgress` instead, the same signal `onProgress` already uses. I have to check that `sigProgress` carries the device key first so the connection fits, and that `onCurrentRow` is cheap enough to run on every progress tick.

Other places need to move with this. The header must include the controls class, hold `m_controls`, and change the slot signature. The search form still takes the engine. The CLI runner and the workflow tests already move to the `ZoTargetIntake` branch constants and `ZoUpgradePolicy::Pick`.

A test on the controls object should check its rules. A successful search shows and enables the branch box, a failed one hides it. Starting a run disables upgrade, branch, manual add and core header. Ending with Completed or FirmwareUnusable unlocks all four, while other outcomes re-enable only upgrade and branch. A Ready catalogue in ModeReady enables upgrade and a Failed one disables it. Choosing the custom branch shows the key box. Closing the link disables upgrade and branch but enables the core header. `runAborted` unlocks everything. Each change should emit `sigChanged` once.